The similarity search needs trial UV bands that leave out the WZPI normalisation the display applies to UV bands. Today, UV broadening always divides by WZPI, so the search cannot get its trial UV bands from the shared broadening routine. Display spectra must stay exactly as they are.

Right now broadenUvEcd builds the UV band factor as UV_BAND_FACTOR / (sigma × WZPI) for a Gaussian and UV_BAND_FACTOR / WZPI for a Lorentzian. The ECD branch divides by WZPI and CDCONST. The similarity search's trial UV band needs a Gaussian factor of 28700 / sigma and a Lorentzian factor of 28700, with no WZPI. I could write a separate broadening loop for it, but that copies the line collection, windowing and progress handling. So I'm adding a trailing parameter, uvNormalisation, that defaults to WZPI. Display callers then keep their current results without any edits, and the search passes 1. Only the UV branch uses the new parameter. ECD keeps its fixed WZPI, since the search's ECD trial band is meant to equal the display band.

The header comment has to say that the divisor applies to UV only. Tests should pin three things. First, a unit oscillator strength at bin 2500 with sigma 0.16 should give the same trial value for both band shapes. Second, the ECD trial bins should match the display's broadenUvEcd output exactly. Third, calls that use the default argument should keep giving the display results they give today. How trialUvBand drops lines past 1100 nm still needs a look.